Journeys only fail on "Unable to simultaneously satisfy constraints" reports when LECTORO_SCREEN_CHECK=1 is set, because that failure is tied to the screen check, and the screen check is off by default. So a new layout conflict can slip in unnoticed in an ordinary run. I want every journey to fail on an unallowed layout conflict by default, with the screen check still off by default. LECTORO_SCREEN_CHECK=1 should still switch both on, and LECTORO_SCREEN_CHECK=0 should switch both off.

Today checksJourneys() reads LECTORO_SCREEN_CHECK. When the variable is missing or empty it falls back to journeysCheckByDefault, which is false. Journey::SetUp uses that same answer to decide whether to check the layout-conflict allow list's errors and start collecting conflicts into m_conflicts. One switch with a false default therefore turns off conflict failures too. Conflict checking costs little and catches real bugs, like the filter card's height constraint fighting its frame, which is being fixed alongside. It should not wait on the slower screen check.

I keep one environment variable and give each behaviour its own default. A helper, checksAskedFor(), returns an optional<bool>: nullopt when the variable is unset or empty, otherwise whether it equals "1". checksJourneys() falls back to journeysCheckByDefault (false). A new journeysFailOnConflicts() falls back to journeysFailOnConflictsByDefault (true), and SetUp switches to it. I considered adding a second environment variable, but that would change how people run the suite and split one on/off switch into two. An explicit 0 still turns both off, and an explicit 1 turns both on. Any non-empty value other than "1" counts as off, as it does now.

The header comment needs rewording so it no longer ties conflict failures to the screen check. Now that conflicts fail by default, journeys that hit existing conflicts will start failing. Those conflicts have to be fixed, as the FilterViewController height constraint no longer being installed is, or listed in layout-conflict-allow.txt. A malformed allow list will also now stop SetUp by default, so the file has to parse cleanly. A test should confirm three things: an unset variable gives conflicts on and the screen check off, "0" gives both off, and "1" gives both on.